The first run of a coroutine body and every later run go through two separate copies of the resume logic. `start_body` marks the coroutine as running, points `running_body` at it, resumes the body, restores the outer body and then reports the outcome, which repeats what `run_body` does. I want resuming the body and reporting what happened to live in one place, so the two paths cannot drift apart, and the observable behaviour should stay exactly as it is.

Today `run_body` sets `state::running`, swaps `running_body` to the coroutine, resumes `c->current`, swaps it back and hands off to `body_outcome`. `body_outcome` decides between suspended/yielded, returned and raised. `start_body` repeats the state change and the swap because the plain-function form of a body (`return in_session(...)`) evaluates code before the block's task exists. That code must run with this coroutine as the running body, so an error there leaves as the body's. `start_body` then keeps that swap open through the first resume and calls `body_outcome` itself. That leaves two resume sites and a helper that exists only to be shared between them.

I plan to have `start_body` close its own swap right after the task is made, before it stores `owner` and `current`. It then simply returns `run_body`, which opens the swap again around the actual resume. Once `start_body` is the only other caller, `body_outcome` can be folded back into `run_body`. The short gap between restoring and re-entering runs no Python code, because it only writes `owner` and `current`, so nothing can observe `running_body` being the outer value there. I'll also make the doc comment say that the pre-task part runs as the running body. The early error returns in `start_body` still need a look to confirm how `running_body` is restored on those paths.

A test should cover the first send of a coroutine whose body is a plain function returning a block's task. It should check that an exception raised before the task exists surfaces as the body's error, and that yield, return and raise outcomes on the first and later sends match. It should also check that a nested coroutine started from inside another body leaves the outer one as `running_body` afterwards.